Reading large inputs is slower than it should be. When the reader reserves a big list up front and then fills it right away, faulting in that many small pages costs a lot. Large reservations in the shared list should be backed by huge pages so that filling them is cheaper.

Today SharedList::reserve only unshares the storage through Own() and forwards to std::vector::reserve. The reader reserves a large block and fills it at once, so every fresh page of that buffer is faulted in one small page at a time. A helper in huge_pages.h, AdviseHugePages, can advise the kernel on a region, and that header explains the benefit. So after reserving I pass the new buffer to it: items.data() with a length of capacity() times sizeof(T). I keep this inside reserve and not at the reader's call site, because every user of the list then gets the advice and the vector's pointer stays encapsulated.

One edge case matters. reserve does nothing when n is not above the current capacity. In that case the buffer is the same one, and advising it again is wasted work. So I record the capacity before the call and advise only when it has changed, which means a new allocation actually happened. Small reservations are probably handled inside the helper, which is likely a no-op below huge-page size, but I still need to check that in huge_pages.h. A test should pin down two things: reserve still unshares the storage and grows the capacity, and a repeated reserve that does not reallocate leaves the data untouched.